The story tool can check a script, but it cannot yet show how the passages connect or which lines our recorded replays never reach. I want two new subcommands. `graph FILE` should print the story as a Graphviz digraph: one box per label, solid edges labelled with the jumping command, and dashed edges where a passage falls through into the next label. `coverage FILE REPLAY...` should play the replays and list every story text line that never appeared on screen, followed by a share summary. Writers need both to find dead branches and untested text.

The tool already parses a story into lines of kind Blank, Label, End, Goto, Command and Text. The `check` test shows it knows which commands send the reader to a fixed label: `#xxbind_heart` reaches @HEART. For `graph` I can probably reuse that knowledge instead of teaching the grapher about each command again. The nodes go out in file order. The edges go out sorted, so the output stays stable: "@a" before "@b" before "@start", and within @b, "@HEART" before "@c". Fall-through is the subtle part. A passage that does not end in `#end` or `#goto` flows into the next label, and that edge should be dashed. So @b, which ends on a command that returns, falls into @c, and @c falls into @REAL, while @start and @a do not fall. The last label, @HEART, has nothing to fall into. A comment before the first label must not produce a phantom node.

For `coverage`, the honest measure is what the game actually draws, so I run each replay through the real engine rather than simulating jumps. That means the engine needs its picture data, and the test links the source `dat` directory into the work dir. The output names each unseen line in the compiler-style form `cover.txt:4: not shown: never`, so editors can jump to it. It ends with a summary like "shown 2 of 4 story lines (50.0%) in 2 replays". Only Text lines count toward the total.

The tests should pin the exact DOT text, including the dashed and labelled edges and the ordering, and the exact coverage report across two replays that together reveal "one" and "two". The data struct's comment alignment gets tidied along the way, with no change in meaning.